During play, a first press of Escape or R puts a question in yellow in the message bar, asking the player to confirm. When that question lapses unanswered, the message that stood before it comes back, for example "TAKEN: ROPE" from several seconds earlier. This is confusing, because an old note reappears as if it were new. The message a question covers should be closed for good. A message the game gives after the question should still show as normal. The game itself and its ticks must go on exactly as they would without the question.

At present the second-press question is handled by the shell, not the game, and it is drawn over the message bar while it stands. The game's own message is left untouched, and that includes its timer. The existing test shows this: it checks that `asked.shell.game.message_timer` equals the plain run's. The old message's timer therefore keeps running under the question. Once `standing_question` returns `Guarded::None`, `draw_screen` probably falls back to the game's message, which still has time left, and it reappears in white in the bar.

My fix is to close the game's message at the moment the question is asked, by setting its timer to zero. I leave the message text itself alone, so `game.message` still equals the plain run's. I considered two other approaches. One is to save the message and restore it afterwards, but that is the very behaviour I want to remove. The other is to add a drawing rule that hides the message until a new `set_message` arrives, but that would be a second state for the same effect. Zeroing the timer is small, and it keeps the shell from reaching into the game beyond ending what it covers. Any later `set_message` starts a fresh timer, so new messages are unaffected. This applies to both guarded keys, Escape and R. I still need to check that the code path handling R sets the question in the same way as Escape.

For tests, I will rename and tighten the existing case. It should compare the whole tick streams rather than only their sizes, confirm the message text matches the plain run, and expect the timer to be 0. I will also add a new case for each key. It sets "TAKEN: ROPE" with a large `grace_timer`, which probably keeps the hero safe while simulating. It then asks the question and runs 2.2 seconds in 0.1-second passes, asserting that the question has lapsed. Finally it checks that the old text is not drawn in white, centred at y 206, while a freshly set "PUT DOWN: ROPE" is drawn there.